The Soapy module tests repeat their setup. The several-boards test sets the two Soapy environment variables itself and declares its own device deleter. The mapping tests keep a private helper that simulates two HackRFs and a receive-only bladeRF. These copies can drift from the shared fixture. The tests should share one way to restrict Soapy to our module, one device handle type and one standard board set.

Today the SoapyModule fixture holds two private ScopedEnvironment members. They point SOAPY_SDR_PLUGIN_PATH at the build's module directory and SOAPY_SDR_ROOT at a subdirectory with no modules. Only tests that derive from SoapyModule get this. The several-boards test derives from a different fixture, so it repeats both variables inline and also declares its own SoapyUnmake next to the one here. The mapping tests subclass SoapyModule only to add simulateOneBoardOfEach. I could make that test inherit SoapyModule too, but it already has its own fixture base. Pulling the two variables into a small struct, OnlyOurSoapyModule, lets any test hold them as a local. The fixture can hold the same struct as a member, so there is still one place that defines the rule.

I am moving simulateOneBoardOfEach up into SoapyModule. The mapping suite then becomes a plain alias. Other suites can use the same H1, H2 and B1 layout. The member keeps the variables in scope for the fixture's whole lifetime, as before. The several-boards test has to include this header and use test::SoapyDevicePointer. Tests should show that enumerating driver=veltrano still finds only the simulated boards, both from the fixture and from the local struct. Those existing tests already cover this.